On the wizard's Listen page a user can load a stored correction file, store it to the device and verify it. There is no way to take that file's design back to the AEQ page to change it. Users want to edit a loaded file there directly, without rebuilding the correction from scratch.

Today PanelListen has a STORE button and the two ASIO buttons (VERIFY and SHOW). showInfo enables STORE and VERIFY only when sel_.Loaded is true. The panel has a single signal, curvesChanged, so nothing lets the wizard know that the user wants to open the file's design for editing. I'll add an EDIT button next to STORE on the same row. It is enabled under the same condition as STORE, and it emits a plain editRequested signal. The panel has no access to the wizard state, the engine or the AEQ page, so it should only announce the request. The owning FrmWizTonvera then loads the selection's design and IR, updates the IR name, and switches to PageAeq. The click handler checks sel_.Loaded again, so the signal never fires without a loaded file even if the enabled state ever drifts.

On the wizard side, if the load fails, the page should stay where it is. The test should click EDIT after the verify steps. It should then check that the current page is PageAeq and that the state's CorrectionType matches the loaded file's design, which for the test file is probably 2.